The folder tree can only show the whole file system and has no way to make a folder. For things like a favourites pane, it needs to be rooted at a chosen base folder. It also needs a "new folder" action that works the way file managers do. The folder should be created on disk straight away, inside the selected folder or the base folder, using the first free name of "New Folder", "New Folder (2)" and so on. It should then be selected and its name opened for editing in place. A name that fails, or a folder that can't be created, should produce a warning. With no selection and no base folder, nothing should be written to "/".

Right now ShellTree wraps a QFileSystemModel that lists folders only, hidden ones included, and is watched for changes. Its rootIndex is never set from outside, so the view always shows the whole file system. Path() and SetPath() cover selection, and there is follow logic that keeps scrolling to a selection while the parent folders load. Nothing creates or renames folders. I'll add SetBaseFolder and BaseFolder. SetBaseFolder cleans the path to an absolute one and roots the tree there only if it names an existing directory; otherwise it falls back to an invalid root, meaning the whole tree. BaseFolder reports "/" in that case.

NewFolder uses the first selected row, or the base folder if nothing is selected. If there is neither a selection nor a real root, it returns an empty string and does nothing, so a click on an empty tree never creates "/New Folder". To pick the name I start at "New Folder" and count up as "New Folder (n)" from 2. A name counts as taken if exists() or isSymLink() is true, so a dangling link also blocks it. I create the folder with QDir::mkdir. If that fails, I show a warning through ui().MessageBox with MsgStyle::Exclamation so that tests can script it. If it succeeds, I expand the ancestors, set the current index, scroll to it and open the name editor.

The tricky part is editing the name in place. My first idea was edit() on the view with an editable model, but QFileSystemModel's watcher can remove and reinsert the new row while the directory refreshes, and that would close a view-owned editor partway through typing. So I'll use a QLineEdit of my own on the viewport, tied to the path instead of an index. placeNameEditor looks the index up again from m_namePath, forces the delayed layout and puts the box over the row's visualRect, with a minimum size so it stays usable while the row isn't laid out yet. The constructor connects rowsInserted, rowsRemoved and layoutChanged to a zero-delay call of placeNameEditor, so the box follows the row while its siblings sort.

Finishing the edit has to run exactly once. finishNameEdit clears m_nameEditor first, then hides the box and calls deleteLater, because editingFinished and the FocusOut that follows can both trigger it. Enter (editingFinished) and losing focus rename the folder. Escape, caught in eventFilter, keeps the default name. A FocusOut caused by the window losing activation or by a popup does not count, so switching windows or opening a context menu doesn't commit a half-typed name. For the rename I reject empty names, names containing '/', "." and "..", and I call RenameNoReplace so an existing sibling is never overwritten. Any failure shows the same kind of warning box. On success I select the target path.

The header needs the new public methods, the private helpers, the eventFilter override, m_nameEditor and m_namePath. The source needs the FileRename and UiSeam includes plus QKeyEvent and QLineEdit.

The test should cover these cases. A missing base folder reports "/" and NewFolder refuses to create anything. A trailing slash on the base is normalised. An existing "New Folder" pushes the new one to "New Folder (2)", whose box shows that name. Typing "Clips" and pressing Return renames the folder on disk and Path() follows. Escape keeps the name and shows no message box. Renaming onto a taken sibling warns once and leaves the folder alone. An unwritable base such as /proc/self warns with the Exclamation style. Because deleteLater leaves closed boxes around until the event loop runs, the test should look for the visible NameEditor child.